When another program destroys one of our windows, for example an X11 client killing it, the program keeps treating it as open. The player is then left with no visible window, no menu coming back and no exit. Such a window should close as if the player had closed it, even while it is disabled, with any dialog boxes it shows answered first. After that the menu should return, or the program should end.

Today Program only learns a window is gone through the player's own close path, so an external destroy leaves a Form loaded with nothing on screen. I'll add a notification object that Program constructs with a callback, DestroyedWindows, probably fed by X11Windows. The callback is a new public windowDestroyed(quintptr). It matches visible top-level widgets by internalWinId. For a Form, it first closes every visible box whose transientParent is that form's window, as its close box would. If the destroyed window is itself a box, closing it answers it.

The form is not closed directly. If services_.messageBox is still open, the handler that opened the box is still running and needs its window until the box returns. So closeDestroyed retries every 50 ms through a QPointer and finally calls unload(). Unloading presumably brings back the menu or ends the program. A test should pin down three things: a disabled form still closes, a box open over it delays the unload, and a form already unloaded or deleted is ignored.